The graph code and its tests index ZoomMode and GraphColours with bare numbers such as 5, 3 and 7. Readers cannot tell which zoom mode or which colour role is meant. The same settings should be written by name across the code and the tests, so intent is readable and mistakes are easier to spot.

In the dispatcher test fixture, ZoomMode is set to 5. The NextChannelSlot test stores a colour in GraphColours[7] and frames slot 0 with it. The production code uses 7 for the active curve and slot frame, 8 for inactive curves and 6 for the time-axis image slot in ChanImages. Nothing in a raw 5 or 7 says what it is. The other code uses named zoom-mode and colour-role values, with names like zmCursors, zmBorders, gcActiveCurve and gcInactiveCurves. Declaring those names probably happens outside this file, so I still need to check that each name maps to the same number the literal had.

In this test I replace 5 with zmCursors and 7 with gcActiveCurve. I keep the behaviour exactly as it is, which is why I do not reorder or renumber anything. The tests should still pass with no changes to their expectations. That result is no proof that the names resolve to the old values, since the tests and SelectSlot/NextChannelSlot all frame with gcActiveCurve.